The two-row stress operator and its kernel rows are rebuilt from scratch every time a section is solved, so every rebuild allocates new coefficient vectors, FFT buffers and spectra, and the multigrid coarse levels allocate again as well. For sections at or below the direct-product size, each product is also slow: it is a per-output dot product whose inner loops walk the coefficients in two directions and do not vectorize. Repeated solves should be able to reuse an existing operator's memory, and small products should run faster while giving the same results as now, because solver outcomes must not drift.

At present `KernelRow` returns a fresh vector, and `TwoRowOperator` can only be built through its constructor. That constructor copies the first n coefficients of each row and, above `kDirectProductCells`, builds a new `Fft` of size `Fft::GoodSize(2n - 1)`, zeroes its buffer by hand and computes the spectra. The multigrid coarse levels are created with `make_unique`, and the solver assigns kernel rows by value. Every re-solve therefore pays for allocation. I want an in-place form of each step. `KernelRow` gets an overload that writes into a caller's vector. `TwoRowOperator` gets a default constructor and a `Reset` that does what the constructor does while reusing memory, and the constructor simply calls it. The multigrid and solver code move to these forms.

`Reset` has to be safe when the same object changes path. An operator that used FFT can come back with a small n, and the reverse can happen too. So it resets `size_`, clears both spectra and both mirror vectors, and only then fills whichever path applies. On the FFT path I call `fft_.Reset(size_)` instead of assigning a new `Fft`, and I drop the manual zeroing loop. That relies on `Fft::Reset` leaving the real buffer all zero, which I still need to confirm in the `Fft` code.

For the direct product, the current loop computes each y[i] by running j over 0..i-1 with offset i - j and then i..n-1 with offset j - i. The index runs backwards through the coefficients in the first part, which keeps the compiler from vectorizing it. I could lower the FFT threshold, but that changes results for small sections and costs more than it saves at those sizes. Instead I store mirrored copies of the coefficients: entry n - 1 + k holds the coefficient at offset |k|. Then, for a fixed j, the pointer at mirror + (n - 1 - j) gives the coefficient at offset |i - j| for every i through contiguous loads. I loop over j on the outside and sweep all outputs together, unrolled by two with an odd tail. Each y0[i] still receives, in ascending j, the grouped term (same·u + cross·v) added to the running sum, which is exactly the old `s0 += ...` order and grouping. The rounding should therefore be unchanged, unless the compiler contracts to FMA differently in the new loop shape, and that needs checking under our build flags. The output is zero-filled first, since it now accumulates.

In the FFT pointwise multiply I load s[f] and c[f] once and compute all four results before any store. This keeps the arithmetic identical but lets the compiler pair the lanes without worrying that the stores alias the loads.

On edge cases: odd n goes through the tail branch. n equal to 1 gives mirrors of length 1, and the unrolled loop never runs. The mirror size 2n - 1 would wrap for n = 0, so I should check that no caller builds a zero-cell operator. In the multigrid code, a level's `owned` operator is created once and then reset, while level 0 drops any previously owned operator. The coarsened kernels are kept in member vectors and reduced in place, which works because entry m reads only entries from m onward.

Tests should pin down several things. Direct products on random inputs, for both even and odd n, must match a reference dot-product evaluation bit for bit. FFT products must agree with the direct ones within a tolerance. Resetting one operator through sizes that cross `kDirectProductCells` in both directions must give the same outputs as a freshly constructed operator. The vector overload of `KernelRow` must match the returning one, including when the output vector was previously longer than count.